When a Xani file's description holds a name with a character reference, reading it back turns references into characters even when they are not in the form save writes. A file from another program can then hold a reference to a quote, an angle bracket or a zero that, once turned into its character, ends the name attribute early, opens an element, or puts a zero into the description. Only the exact form save uses for characters outside Latin-1 should be turned back. Any other reference, such as decimal, uppercase or zero-padded forms, should stay as written. The tests should cover files written by other programs as well as files written by save.

The description is Latin-1, so save writes a name's characters outside Latin-1 as references, and reading turns them back. The existing rows of namesOutsideLatin1ReadBack check this round trip: Latin-1 stays itself, a zero in a name comes back, and reference text typed into a name has its "&" escaped so it is not taken for a reference. The reading side probably accepts any numeric reference, decimal or hex, of any case and padding. That is more than save ever produces. A file from another program could contain &#34; or &#x3c;, and decoded those would break the attribute or the element structure of the description that readDescription returns.

I want the reader to decode only the one spelling save writes and leave every other spelling as literal text. The alternative is to decode generally and then reject dangerous code points. That would still rewrite text no save produced, and it would need its own list of characters to refuse. Restricting decoding to save's own form keeps the round trip exact and leaves foreign text untouched. From the euro row I infer that the form is probably lowercase hex without leading zeros, but I still need to check that against the writer before fixing the reader.

The test cannot use save for these rows, because save never writes such references: that is the point. So when the name column is null, I build the file by hand. That file has the XANI header with its size field, an empty BIND section, and an XMLD section holding a description with two Image elements, the first named with the raw bytes. It reuses writeAll and field. The 60 in the outer size is probably the fixed part of the header and must match what the reader expects, so I need to check it against the format. For the other rows the test still builds an animation and saves it. Both paths then meet the same check, which requires the file to contain name="…" format="PNG" with the written bytes, and the same read-back comparison.

The new rows should pin down two cases. The first holds the quote, the brackets and the zero in decimal and hex, including &#0; and &#x00;. The second holds the euro sign in decimal, uppercase hex digits, uppercase X and a leading zero, to show that a character save would encode is still left alone in any other spelling. In both, what is read back must equal what was written.